When a restore of the embedded store's backup is killed part way, only a later tx-store run cleans it up. The update program can open a half-swapped main/refer pair and work on it. The update should finish or undo such a restore itself, under its lock, before it reads the data, and tell the user when it finished one.

Today RecoverInterruptedRestore reports what it did through a std::string that is empty when nothing was left over. It is one of two phrases otherwise. That suited a tool that prints the phrase. The update program needs to branch on the outcome instead. When it finished a restore it tells the pharmacy in Korean that the restored data will be updated, and when it only removed staged copies it says nothing. Matching on English text would be fragile, so I'm giving the function a three-valued enum: nothing, finished when the journal was there, and undone when copies existed without a journal. It is reset to nothing at entry, like the string was cleared.

The header comment should say every opener runs this first under the data's lock. The update's startup sequence calls it right after LockEmbeddedData for non-server runs and exits on failure. The kill-at-every-step test should now assert finished for kBeforeSwap and kBetweenSwaps, nothing for kCopyMain, and undone otherwise. An end-to-end test should kill a restore between swaps and check that a dry run then sees exactly the backup's pair, with no staged files or journal left behind.